When an imported document's text contains U+FFFC (the object replacement character), it ends up in the built document as an empty object. That object shows nothing, is spoken as nothing and saves as nothing. Such characters in file text should be dropped so the document contains only real text.

Right now DocumentBuilder::text appends the whole u16string_view to m_text in one go. It then adds text.size() to the length of the current format run. In the document, U+FFFC marks where a picture sits. When it comes from the file as plain text, nothing backs it, so it becomes an empty object that shows, speaks and saves as nothing. I want to skip those characters while building. I'll step through the view with find, append each stretch between U+FFFC occurrences, and step past every one found.

The format length is where care is needed. It can no longer be text.size(). Otherwise the runs would drift out of step with m_text. So I'll record m_text.size() before appending and add the difference afterwards. I'm filtering here instead of in each importer so that every path through text() is covered. The edge cases are input that is all U+FFFC, which should add zero length, and characters at the start, at the end, or next to each other. A test should feed such strings in, then check the resulting text and that the format run lengths still add up to the text length.